When a replication runs inside the freeze window of a snapshot create on an XFS volume (frozen around the create), the replica it produces should come out usable. After the volume is thawed, the replica's catalogue entry should be in the "ready" state. It should keep the volume description the replication saved for it, including the source volume path. Its snap device should hold the committed data. Only the replica should stay listed for the job, not the native snapshot. This guarantee needs a regression test.

The XFS fixture, LrepXfsTest, already covers a throwing replication that still thaws the volume. There is no case yet for the successful path: a replication that runs while the filesystem is frozen for the create and leaves a replica behind. I want to pin down what the catalogue holds afterwards. The risk is that a later step of the create overwrites or drops the replica's saved entry. It could also leave the replica in a non-ready state, or list the native snapshot alongside it.

The test will run the normal create sequence through NuvSnapUtil, in process, with the replication plugin on the library path. The sequence is addMountPoint, createSnapArchiveFiles, prepareSnapShot, then createSnapShot. Before that, it writes a known file so there is committed data to check. I'll assert that FreezeRuns() records two entries, which probably reflects the freeze and thaw around the create. Then I query sm_snapshots by job_id for state, volume_xml and snap_device. I expect exactly one row, because the native snapshot is gone and the replica stays. That row should have state "ready" and a volume_xml containing sourcePath equal to the mount point. The file read back through snap_device should match the committed contents.

Matching a substring of volume_xml is looser than parsing it, but it ties the check to the one attribute that matters: the source volume the replica holds. I stream the full XML on failure so a mismatch is easy to diagnose. Any code fix this test exposes would lie elsewhere, probably in how the create finalizes catalogue rows after the thaw, and still needs a look. NUV_REQUIRE_XFS guards the test so it skips where no XFS loop volume is available.